Running the same prepared query many times, for example one execution per row in a bulk insert, does more work than it needs to on every run. Each execution asks the server statement to describe its parameters again and builds a fresh input message layout, even when the values have the same kinds as last time. String values make this worse, because the layout follows each string's exact length, so it changes from row to row. Repeated executions should reuse what they can, while parameter handling, null handling and error messages stay as they are.

Today `Query::BuildInput` calls `statement_->getInputMetadata` on every execution and reads each parameter's type back from it, plus the length, scale, subtype and charset for a null. It then gets a fresh `IMetadataBuilder` from `fb::Master()`, fills in one entry per parameter from the value's kind, builds the metadata, and asks it for every offset and null offset while it writes the buffer. Finally it hands that new metadata to the caller through `*metadata`. None of this depends on anything except the statement and the kinds of the current values, yet all of it happens again on each run.

The statement's description does not change between executions of the same prepared statement, so I will read it once into a vector of small records holding type (with the null bit masked off), length, scale, subtype and charset, and set a flag. `FreeStatementLocked` has to clear both the vector and the flag, so that a statement prepared again is described again. The parameter count check then runs against the cached size and throws the same message as before.

For the layout, I will first work out the wanted type record for every parameter without touching the builder. A null gets the described entry with the null bit set. Integers, doubles, timestamps and booleans get their fixed type and length. A string bound to a blob column becomes a `SQL_BLOB` of `sizeof(ISC_QUAD)` length with the described subtype. I will compare that vector with the one used for the last built metadata. Only when they differ, or when nothing has been built yet, do I run the builder, release the old metadata, and cache the new one together with its offset and null-offset pairs and its message length. To make that comparison possible, the record type needs a defaulted `operator==`, which goes in the header next to the new members.

Strings are the part that decides whether reuse happens in practice. Sizing a `SQL_VARYING` to the exact value length means every row with a different string length builds a new layout. A VARYING carries its own length prefix, so I will size it as the largest of 1, the described length and the value length. Every value that fits the column then shares one layout, and only a longer value forces a rebuild. The existing 32765 limit check stays in place, and charset stays 0 through the record's default. One thing to watch: for a string bound to a non-string column, the described length is that column's length, but the max still covers the value.

Ownership needs care. Before, the caller got a freshly built metadata object and probably released it after executing. Now the query keeps its own reference, so I will `addRef` before handing it out. That way the caller's release still balances, and the cached copy survives for the next run. I should confirm that every caller of `BuildInput` really does release what it gets. I should also check that `FreeStatementLocked` runs on destruction, so the cached metadata is not leaked.

Tests should execute one query repeatedly with values of the same kinds and check the results, including strings of different lengths shorter than the column. They should also switch a parameter between null and a value, and between an integer and a string, and check that the data still round-trips correctly. A string longer than the described column length should still be sent whole. Blob-bound strings and the parameter count mismatch message need coverage too, and so does executing after the statement has been freed and prepared again.